When playback starts, or restarts after a prepare or reset, the host-facing parameters already start on their set values from the first sample. An effect slot's own parameter glides, such as a distortion's drive or a chorus's rate, do not: they still glide in from wherever their smoothers were. The first block after a start therefore sounds different from the settled sound. Each slot should begin on the values its type maps its parameters to, so that a stateless effect gives from the first block what it gives once settled. Changes made later should still glide.

Right now processBlock consumes valuesStartOnTarget on the first block after a (re)start and calls startOnTarget on every entry in modulationOrder, and that is all. Each effect slot keeps three OnePoleSmoothers for its mapped parameters. setType resets their state to the raw parameter values so that they glide to the new type's mapping, and prepare leaves their state alone. A slot whose type was chosen before playback, or whose drive was moved before the first block, therefore glides toward its value over roughly 40 ms. The existing host test compares whole-buffer and 512-sample block renders of a fresh instance, and the whole-buffer render with the input. Both glide in the same way, so the test cannot catch this.

My plan is to give the smoother a flag that makes the next block or step start on its first input. The slot gets a startOnTarget that sets the flag on all three smoothers, and processBlock calls it for every effect inside the same one-shot branch. I prefer this to snapping the state at setType or prepare time, because only the block decides the mapped value. Edge cases: mapParameter's constant shortcut has to treat a flagged smoother as resting on its target and clear the flag. Zero-length blocks must leave the flag set. A setType after the start must clear the flag so that a later type change glides again.

In this file, renderFresh gets an optional settle pass that first runs a second of input through the instance. For the stateless distortion, the unsettled whole-buffer render must then match the settled render within 1e-6.